Only one fuzz target checks that a reader's "Line N: " message names a line that exists in the input. The collection reader, which numbers lines across the whole stream, goes unchecked. The line-number parsing also accepts "Line : " with no digits as line 0, and a long run of digits can overflow. Both targets should apply the same stricter check.

Right now this target keeps LineNumberOf and CountLineEnds in an anonymous namespace. LineNumberOf returns -1 when the message lacks the "Line " prefix. Otherwise it gathers digits into a long long and requires ": " after them. It never checks that at least one digit was read, so "Line : x" passes as line 0. It also multiplies by ten with no bound, so a long digit string overflows a signed value. The collection target needs the same check and should not get a second copy. So I am moving both helpers into FuzzCompare as MessageLineNumber and CountLineEnds, declared in FuzzCompare.h with short comments. That file now needs FuzzTarget.h for CheckProperty.

While moving it I am making the parse stricter. The condition becomes i > prefix length, so a digit is required, plus the ": " test. The digit loop also stops once the value reaches 1LL << 40, so the multiply cannot overflow. A longer number then fails the ": " test and aborts through CheckProperty. CountLineEnds stays as it is: it counts CR, LF and NUL. This target only swaps in the new name and keeps its existing comparison. In the collection target I keep the input string in a named variable so the end count can use it. Then I assert nLine <= CountLineEnds(strInput). A "Line : " message must now abort. An overlong number aborts instead of overflowing, and a message without a prefix still passes as -1.